Firmware version checks in the job setup code rely on a setup-local helper that packs major, minor and patch into a bare 32-bit integer, and the unit context holds the firmware as a raw integer too. That means the setup rules carry their own private idea of what a firmware version is, separate from the link layer that actually reads the version from the unit. I want the setup context and every threshold check to use the link layer's firmware version type directly. Then there is one definition of version ordering, and the setup rules cannot drift from it.

Today the setup header defines an inline constexpr Fw(major, minor, patch) that returns major × 65536 + minor × 256 + patch as a std::uint32_t. SetupContext::firmware is a std::uint32_t, commented as coming from FirmwareVersion(). Every version gate compares that integer against an Fw(...) value. In JobSetupCommands these gates are: the legacy duty-cycle record below 1.5.0, the epoch clear from 1.4.0, the parameter list for AF or 2.0.0 and up, the enquiry on panel open (LF from 2.4.0, HF from 1.4.0), and the enquiry callback (LF from 2.4.1, HF-family from 1.4.1). The encoding is duplicated knowledge. If the link side ever packs versions differently, the setup thresholds silently compare the wrong thing.

My plan is to include link/Firmware.h in the setup header, drop Fw entirely, and type SetupContext::firmware as Firmware. Each call site then writes Firmware(a, b, c) in place of Fw(a, b, c). I could keep Fw as a thin alias returning a Firmware. But that would preserve a second name for the same concept, and the point is a single vocabulary. Removing Fw also makes the compiler find every stale use. Every threshold keeps exactly its current numbers and comparison direction; only the type changes. That requires Firmware to support <, >=, and construction from three ints. This probably already exists but needs a check, along with how its default value compares, since the field loses its explicit = 0 initializer.

Other users of the context must move too. The reply-frame counting (2.0.0 and 1.5.0 for HF), the start-time reply rule below 1.6.0, the echo comparison below 1.3.0, and the wave read-back's 2.2.0 stream code all switch to Firmware. Wherever SetupContext is filled in, the code probably assigns a raw integer today. That needs a look, so the field gets a Firmware value rather than relying on an implicit conversion. The test helper that builds expected records uses Fw as well and has to follow.

Tests should pin down boundary behaviour: exactly 1.5.0 picks the new duty-cycle record and 1.4.255 the legacy one. Exactly 2.0.0 on HF uses the parameter list. 2.4.0 on LF sends the enquiry on panel open, but only 2.4.1 sends it from the callback. A default-constructed context, with no unit identified, should fall below every threshold, as zero did before.